The distributed-object server keeps its table of referenced objects for as long as the process runs. When the kernel frees an object and a new one later gets the same address, that new object inherits the old one's id and references. The server needs to learn of each release while the old entry can still be dropped, before the storage is reused.

Right now unregisterObject only erases the address from its shard of the registry, and nothing outside the kernel hears about it. The server's ObjectTable maps ids to object pointers and pointers back to ids, and it never removes anything. So reused storage picks up stale entries. I want a hook the kernel calls after the object has left the registry, so veqIsObj answers false, but before the class deallocator takes the storage back. I'll call it outside the shard lock so the hook can take its own locks. The hook goes in an atomic pointer, and the setter returns the one it replaces so hooks can chain. The server installs its forgetObject lazily, before the first entry goes into its table, and calls the previous hook afterwards.

In the kernel test, the hook should be called exactly once, with the object's address. At that point veqIsObj should already be false. The deallocation count at call time should be unchanged, and it should be up by one after freeObject returns. The test also puts the previous hook back.